Listing the stored week always recalculates every race with the palette options, even when someone only wants to see each race's label and its predictions as they already stand. This is slow and overwrites existing results. Walking the week should be possible without recalculating.

Right now CalculateWeek opens each race in the stored week in turn. For every race it applies the palette options and runs Calculate, and only then builds the WeekRace line from the race on show. A caller that just wants to list the week cannot skip that work. The race count is capped at the smallest of RaceCount, RaceLabel and RaceIdList. I can keep the opening and the line-building exactly as they are and put only the two calculation steps behind a new boolean parameter. A separate listing function would copy the open-and-collect loop, so a flag seems better. When the flag is off, the options are never applied. That means a bad box name cannot fail the call, and I want that behaviour.

The parameter goes before options, and error keeps its default, so the header and its comment need updating too. The existing tests pass true and should keep their expectations, including the "box ダ999" error. I should probably add a test with false that checks the labels still come through and no recalculation happens. Any other callers probably need a look as well.